Right now a solution only reports the result check when the check fails, so a user cannot see that a correct result was actually verified. Add a "Show check" switch in the Options dialog. When it is on, every solution ends with its check line. The setting should persist across restarts and take effect at the next Solve.

The Options dialog's widget struct holds four switches today: line numbers, spaces, highlighting and one more. The class comment describes exactly those "four switches". The new Settings field showCheck is written after FontRichEditUseFontHeight, and solveOptions forwards it to the solver. So the dialog needs a fifth checkbox, showCheck, placed next to the others in OptionsWidgets. It should load from and save to the dialog's copy of the settings the same way the other plain switches do. It probably also needs a FrmOpt text with the English fallback "Show check", so the dialog code still needs a look.

The main question is isChanged. Like line numbers and spaces, the switch only affects the next Solve's output. So it should not set isChanged, and nothing needs re-applying to the window. I am updating the comment to say five switches and to name Show check among the ones that leave isChanged alone. The window test should pin down several things. The checkbox reads "Show check" and reflects the stored state. Clicking it and pressing OK turns on the check line for "x=5". The value survives a restart, and switching it off again restores the plain output.